The source files are formatted inconsistently. Include order varies, blank lines between include groups are used in some places and not others, and line breaking is uneven, with some lines running long. Every file should follow one consistent style, so that diffs and reviews show only real changes.

This test header puts "dice/RollRequest.h" between "MessageBox.h" and "Program.h", which is out of alphabetical order. It has a blank line between the Qt includes and <memory>. It also splits the short template declaration of `find` across two lines. Other files have similar habits. One-line function bodies sit next to multi-line ones, some lines run far past the width used elsewhere, and "Twips.h" is included after the system headers in one file. The root cause is probably that there is no shared, enforced style. Fixing each file by hand would drift again, so the better way is to apply one formatter configuration across the project.

For this file, the project includes get sorted so "dice/RollRequest.h" falls in alphabetical place. The blank line before <memory> goes, and the `find` template is joined onto one line. Nothing changes semantically. The check is that everything still compiles and the existing tests pass unchanged.